Keyboard shortcuts for main-window commands (toggle sidebar, section navigation, information, filters) do nothing useful when the settings window has focus, or when several main windows are open. They should act on the main window the user was last in, and bring it forward so the change is visible.

Today WindowScenes keeps a list of main windows and the settings window, but nothing records which main window the user was last in. AppCommands posts named notifications like toggleSidebar, openInfo and openFilter with no target window. So a shortcut pressed in the settings window has no main window to land on, and with several main windows it is unclear which one reacts. I'll give WindowScenes a non-default constructor that listens to QGuiApplication::focusWindowChanged. It remembers a focused window in a QPointer only when that window is one of the mainWindows(), so the settings window never replaces it. lastActiveMainWindow() returns that window if it is still visible. Otherwise it falls back to the last visible entry in the list, which is the most recently opened, and to null when there is none.

I use the focus signal rather than asking for the focus window at the moment of the command. By then the settings window may hold focus, and that is exactly the case being fixed. AppCommands then posts to that window and raises and activates it. It does this also before writing the navigation state, so the user sees the change. The test should open two windows and activate one, then open settings. It should check that the remembered window stays put and that shortcuts sent from settings reach it.